When a batch is written to the journal in parts and a power cut loses any page of it before its sync, recovery still reports that it restored the file. That is misleading. If the first batch is not whole, nothing was ever written to the file under that journal, so there is nothing to restore. In that case the next run should report that there was nothing to recover, drop the leftover journal and leave the file as it is. The kill-at-any-write test should also stop counting a mere leftover journal as evidence that the file may have been changed.

Today the kill test decides that a run "journaled" only by checking whether the journal file exists after the SIGKILL. If it does, the test lets the file differ from the original. The parts test expects Recovery::kRestored for every lost page, with a comment that calls the result "as before the run: no damage". Both assume a leftover journal means something was done under it. A batch written in parts has its head written last, though, so a kill or a lost page can leave a journal whose first batch does not validate. Nothing reaches the file until that first batch is whole. Calling such a case "restored" is wrong. The wanted behaviour is that recovery returns kNothing and the journal goes away. That change lives in the recovery code and still needs to be made there. The tests have to follow it.

In the kill test I don't want to use the recovery result itself to decide whether the file may have changed. The test should judge independently. So I'll give JournalBytes a FirstBatchIsGood check. It reads the batch head at kPage with ReadRecord under the journal's Salt(), requires the kind to be kBatch, and then walks every record the head covers. It fails as soon as one record doesn't read. A run then counts as journaled only when the journal exists and its first batch is good. Otherwise the file must still equal dem.original.

The check has to survive truncated and garbage bytes. It returns false when the file is shorter than kPage + kBatchHeadSize. It rejects a view.where larger than bytes.size() - kPage - kBatchHeadSize, and it only does that subtraction after the size check, so it can't underflow. Each record read is given end - at as its limit, so a bad size can't run past the batch. The walk advances by kHeadSize + view.size + kChecksumSize. ReadRecord overwrites view, which is fine because end is computed before the loop.

In the parts test, the expected result becomes kRestored only when lost is 0 and kNothing otherwise. The existing file checks stay: the journaled prefix is restored when lost is 0, and otherwise the file is left exactly as written. The comment above that test should say the journal goes, since nothing was written under it.